The Edit menu handler picks its command by bare integer positions (0, 1, 2, 4), and the menu builder numbers its items separately. Give the items names shared by both places, so a reordered or added item cannot quietly send a click to the wrong command.

Today mnuedit_Click switches on raw indices. 0 adds, 1 deletes, 2 modifies, 4 exits, and a default swallows everything else, including the separator at 3. buildMenus loops over a fixed count of 5 and checks index == 3 to decide where the separator goes. The mapping lives twice as magic numbers, and nothing ties them together. I want a scoped EditItem enum on Form1 with Add, Delete, Modify, Separator and Exit. The handler casts the int to it and switches over the named cases, with an explicit Separator case where default used to be. Dropping default also lets the compiler warn if a new enumerator goes unhandled.

In buildMenus, each table row carries its EditItem. The loop runs to std::size(items), which needs <iterator>, and the separator test compares the enum. A Q_ASSERT checks that each row's enum value equals its position, because the handler still receives positions. The benchmark driver that calls mnuedit_Click(1) should pass int(Form1::EditItem::Delete) instead. A test should pin down that each menu position still reaches its command.